When an image keeps its own non-sRGB colour profile in the output (for example Display P3 or Adobe RGB kept with metadata), the overlay step still draws the text colour, the outline or frame colour and any overlay image as if the pixels were sRGB. Because the output then gets tagged with the source profile, the overlay shows up with different colours than the user picked, often oversaturated. The overlay should look the same as the chosen sRGB colours and the sRGB overlay image, whatever profile the working image's pixels are in. Plain sRGB output must not change.

Today applyOverlay takes the OverlaySettings colours, wraps overlayTextColor and overlayOutlineColor in Rgba, and writes them straight into the working image. It also composites prepared.image pixel for pixel. This only works when the working image is sRGB. The image steps now settle each source's colour. They either convert the pixels to sRGB and drop the profile, or keep the profile when the output format can hold it at its depth, metadata is kept and convertToSrgb is off. In the kept case the pixels stay in the source profile's space. So sRGB values mixed into them get reinterpreted through that profile on display.

The fix is to pass the profile the pixels are in down to the overlay. applyEditChain gets an outputProfile span and hands it to applyOverlay. Both take it as a defaulted parameter, empty meaning sRGB, so other callers keep working. Inside, I ask imagefiles::profileKind whether the profile is OtherRgb. Only then do I convert the two colours with convertColoursFromSrgb and the overlay image with convertImageFromSrgb. None, and sRGB (which the image steps treat as needing no conversion), keep the current path and results.

One option is to convert the overlay image once in the prepared overlay. I don't do that, because PreparedOverlay is built per run while the profile is per image. Instead I clone the already-scaled image per call and convert the clone, and prepared.image stays untouched for the next image. An empty clone counts as failure, the same as an empty prepared image. Conversion failures are ignored with a void cast. The unconverted colours are still drawn, which is no worse than today. I keep both colours in one small array so a single conversion call handles them. The frame colour of the image kind and the outline colour of the text kind both read the converted entry.

I still need to check where the image steps call applyEditChain and confirm they pass the kept profile, and only in the kept case. Passing it after the pixels were converted to sRGB would convert the overlay twice. Tests should cover three cases. With an empty profile, the output must stay byte-identical to today. With a wide-gamut profile such as Display P3, a pure sRGB red text colour must land as the expected, less-than-full red value. Drawing the overlay image over two images in a row must leave prepared.image unchanged.